The extra certificate authority named by MEMEFINDER_CA_FILE is probably looked up from the environment each time a TLS request is made. It is not read once at start with the program's other environment settings. I want it read once at start with those settings and passed on from there, and the file name must keep its exact bytes.

The program's settings are gathered in Endpoints by EndpointsFrom, which reads each variable once. Each value becomes a GbkText through FromUtf8, and an unset or empty variable falls back to the local gallery default. The CA file is not part of this. The existing tests unset MEMEFINDER_CA_FILE to get an unknown-authority refusal, which suggests the transfer code calls getenv itself, possibly from worker threads. That puts a second place outside startup that reads the environment.

I'll add the CA file to Endpoints, but as a plain std::string rather than GbkText. It is a file name for the system, so converting it from UTF-8 could change its bytes. It also has no fallback: unset means empty, which means the system's authorities only. This means it can't go through the existing settings loop. ProgramEntry then hands the value to the transfer layer once at start. The header comment and the include of string need updating. A test should pin down that unset gives an empty string and that a name containing non-ASCII bytes comes back unchanged.